Escribe, which turns a scaled integer amount into text with a decimal character and optional digit grouping, runs very often and is slower than it should be. It rebuilds its result through several temporary strings and repeated inserts at the front. It should produce exactly the same text as today for every input, including signs, zero padding and grouping, with much less work per call.

Today Escribe pushes each digit onto the front of a std::string, which shifts the whole string every time. It left-pads with zeros when there are no more digits than decimales. It then copies the integer part out with substr and builds a second string that interleaves agrupacion. After that it appends the decimal part and scans for a non-zero digit to decide whether to prefix "-". All of that is allocation and copying for a short number. Since the value is produced least significant digit first anyway, I will write it right to left into a fixed char buffer on the stack. I will track whether every digit is zero as I go and make a single std::string from the final span. I am not reserving or reusing the existing strings because that still leaves the front inserts and the substr copies. The buffer must fit the widest value, which I take as 39 digits plus the grouping characters, the decimal character and the sign. 96 bytes covers that when decimales is small, but how large callers ever pass decimales still needs a look.

The edge cases must match the old output. Zero with decimals must still give "0" before the decimal character, so the integer loop always runs at least once. A negative amount whose digits are all zero gets no minus sign. With decimales of 0 there is no decimal character. A separator appears only every three integer digits counted from the right, and only when agrupacion is non-zero. Tests should pin these down, along with integer parts of 3, 4, 6 and 7 digits and the largest magnitude Entero holds.